Errors found in a statement's own text, such as a stray NUL character outside a string literal, are currently raised through SQLite-specific helpers and result codes. The dialect layer should report these as ordinary engine errors at the right line of the command, without depending on SQLite, so that it can move out of the SQLite code.

The command-text rewriter now throws through EngineErrors::make with SQLITE_ERROR, which ties the dialect code to sqlite3.h. It has to stop depending on that header now that it takes a TableSchema instead of a sqlite3 handle. What I need is a small engine-neutral way to build the EngineError for a fault in statement text. It carries the generic error number 1, which is SQLite's SQLITE_ERROR, along with severity 16, state 1 and the user's line. I am putting it on EngineError as the static inStatement, and the number as the constant statementErrorNumber, so the rewriter only needs engine/EngineError.h.

The line is an int counted from 1, but EngineError stores a std::uint16_t. A plain cast would wrap a huge or negative value, so lineNumber clamps it to 0..65535 with std::clamp, which needs <algorithm>. A test should check that a NUL outside a literal produces error number 1 at the correct line. It should also check that lines past 65535 come out as 65535, and that negative lines come out as 0.